The spreadsheet reader has a small helper, named `whole`, that parses attribute text and cell values into numbers. The name says "whole number," but the helper is also used to parse floating-point cell values as `double`. A reader who meets `whole<double>(m_value)` in the numeric-cell path can fairly think fractional values are rejected or truncated. The helper should have a name that says what it does: accept any text that is exactly one number of the requested type, and reject anything else. Its behaviour and every caller's results must stay exactly as they are.

The helper is a template over T. It runs `std::from_chars` on the whole string view and returns nullopt if there is a parse error, if characters are left over after the number, or if the text is empty. Otherwise it returns the parsed value. It is called in several places. The workbook part uses it for `activeTab` as `std::size_t`. The styles part uses it for `numFmtId` as `unsigned`, both on `numFmt` and on `xf` inside `cellXfs`. The sheet part uses it for the row `r` attribute as `std::uint32_t`, for the cell style `s` as `std::size_t`, for the shared-string index, and for ordinary numeric cell values as `double`.

The problem is only the name. `whole<double>` reads as if it restricted a double to integral values, but `from_chars` with a double target parses fractions and exponents normally. Nothing in the code rounds the result or checks that it is integral. The name belongs to the integer uses and misleads at the floating-point one. Someone maintaining the numeric-cell branch could end up "fixing" a bug that isn't there, or adding a duplicate parser for decimals.

I could split the helper into an integer version and a floating version, but that adds a second template whose body would be identical. Since `from_chars` already dispatches on type, one template is enough. I'll rename it to `numberFromText` and give it a one-line comment saying it converts the whole text to a number of type T, whole or floating, and returns nullopt when any of the text is not part of that number. Every call site needs the new name. The logic stays byte-for-byte the same, including the `text.empty()` check and the end-pointer comparison.

The edge cases that matter are the ones the helper already handles, and they must not change. Empty attributes still give nullopt, so the existing `value_or(0)` fallbacks for `s` and `numFmtId` still apply. A row number that fails to parse still falls back to the previous row plus one, capped at `kMaxSheetRows`. Trailing junk is still rejected. The callers keep their own checks: the double path still rejects non-finite results, and a bad shared-string index still throws the `SheetReadError` with its Italian message. I should also check the rest of the project for other callers of the old name in this translation unit, because a missed one would fail to compile rather than misbehave.

No behaviour changes, so the existing reader tests should pass untouched. If I want to pin down the intent of the comment, a useful test reads a sheet with a fractional numeric cell, such as 1.5, and checks that the value comes back unchanged. Another reads a cell with trailing characters and checks that it raises the "numero non valido" error. Those tests would catch anyone who later took the old name literally. The unrelated test tidy-up that renames a local `xf` variable to `writer` doesn't interact with this.